Measuring text currently renders and caches a full glyph bitmap for every character measured. Font::Advance asks the glyph cache for the drawn glyph, and a face's missing average width is also taken from the drawn "x". Layout code that only needs widths, such as long strings or CJK and emoji text, pays for rasterising and storing coverage it never draws. Measuring should load a glyph only far enough to learn its advance. The widths must stay exactly those that drawing gives, for bitmap and outline faces, bold and italic, fallback faces and the missing-character shape.

Today GlyphCache::Render does two jobs in one pass. It decides what character is really meant: a tab becomes the space glyph, C1 controls map through kWindows1252High, and other controls return an empty Glyph. It then picks the face: the font's own face, a fallback face from system_.FallbackFace, or index 0 of the own face. Finally RenderFrom activates the size, loads the glyph with the right flags, slants and emboldens outlines, reads the advance, renders, copies coverage, trims, and applies the bitmap italic shear and double strike. The double strike also bumps Advance by one. So the only path to an advance goes through rasterisation, and Font::Advance calls GlyphOf(ch).Advance, which caches a Glyph for every character measured.

I want to pull apart the decision of where a glyph comes from and the rasterising. A small Source struct (face, size, index, ownFace) returned by Resolve holds the decision, and nullopt stands for "no ink, no room". The tab case changes from returning Get(U' ') to setting ch to a space and carrying on, so Resolve stays free of cache lookups and the space's source is resolved directly. A Load step does the activate, load, slant and embolden and returns the advance. Both the new Advance path and RenderFrom then share the same code up to the point where the advance is known.

The one subtle piece is the bold bitmap face. Its extra pixel of advance comes from DoubleStrike, which happens after rendering. If Load did not account for it, measured and drawn widths would differ by one. So Load adds the one pixel when the face is the font's own bitmap face and BitmapBold is set, and RenderFrom just calls DoubleStrike without touching Advance. Emboldening outlines also changes the advance, which is why Load applies it before reading slot->advance and why measuring cannot skip it.

I considered having Advance simply render and discard the glyph, but that saves no rasterisation work. I also considered measuring with FT_LOAD_NO_HINTING or FT_Get_Advance, which would be cheaper, but hinting and the outline transforms affect the advance and could break equality with drawing. Loading with the same flags is the honest choice. GlyphCache::Advance checks latin_, then glyphs_, then a new advances_ map, and only then resolves and loads, storing the result. Characters without a source, and FreeType failures, measure 0. That matches the empty Glyph Render returns in the same cases. Drawing a character after measuring it still goes through Render, so advances_ does not need to stay in sync with glyphs_. Both give the same number.

Elsewhere, Font::Advance switches to glyphs_->Advance(ch), and SetUpOutline takes the fallback tmAveCharWidth from Advance(U'x') instead of Get. The header needs <optional>, along with the Source struct, Resolve, Load, the new RenderFrom signature and the advances_ map.

A test should measure first and draw afterwards, at sizes no other test has used, so that nothing is already cached. It should cover bitmap and outline faces, bold and italic combinations, tab, C1 controls including one that maps to nothing, other controls, DEL, accented and Greek letters, CJK and emoji that need fallback, the euro sign, and printable ASCII. For each it should expect Font::Advance to equal GlyphOf(ch).Advance.